When one controller's information cannot be read during discovery, the tool should name that controller and, on an -aALL line, still carry out the command on the other controllers. Adapter numbers must not shift, so -aN always means the same controller. The fault sweep test should accept the changes those other controllers make, and should still fail any other state change after a refused read.

The dispatcher is being changed so that an unopened controller keeps its detection number, is reported with the firmware status it gave, and no longer stops an -aALL run. The fault sweep test in FaultSweep fails a line whose exit code is non-zero and differs from the clean run, when the faulted opcode is in kReads, only reads came before it (onlyReadsBefore), and state still changed. Under the new behaviour, refusing the controller-information read, opcode 0x01010000, on one controller of an -aALL line now legitimately leaves the other controllers' changes in place. The test would wrongly report "state changed after a refused read before any change".

I add a narrow exemption, goesOnWithTheOthers. It applies only when the faulted opcode is 0x01010000, the faulted request is probably the first of its kind on that controller (firstOnItsHost), and the line's words include -aALL. I avoid dropping the check for all reads, because a refused read on a single-adapter line, or a later info read on a controller already opened, should still leave state untouched. The test should pin down both sides: an -aALL line with one refused discovery read may change state, and a line naming one adapter must not.